Shutting down the download centre can hang or misbehave. The window's teardown runs the event loop, and calls that arrive during it can deadlock on the singleton lock, reach the dying window, or build a second window. Calls made during teardown should be dropped, with a log line, and nothing should hang.

Right now the private's destructor calls QDownloadCenter::destroyInstance(), and that deletes the window while holding s_mutexInstance. CDownloadCenterMgr::destroyInstance() also deletes the facade under its own lock. The window's destructor waits, and those waits run the event loop. If an instance() call arrives on the same thread during them, it blocks on a lock that thread already holds. Facade calls check only that m_pWindow is non-null. A QPointer still points at an object whose destructor is running, so those calls reach a half-torn window.

I'm moving the teardown into the facade's destructor. There the facade is marked dying, m_pWindow is cleared, and the window is destroyed. The private's destructor goes away. Each forwarding call then goes through a window(szCall) helper. It returns m_pWindow only when it equals QDownloadCenter::current(), which stays null during teardown. Otherwise it logs the named call and returns null. isInited passes null so it does not log. A test should call instance() and the facade methods from within the teardown's waits. It should confirm there is no deadlock, no second window, and that the call is logged and dropped.